Over several MPI ranks, rank 0 alone hands MUMPS the whole assembled matrix, and the workers only mirror its calls. On large meshes this puts every row, and its memory and assembly time, on rank 0. That memory limits the problem size. Instead, each rank should supply MUMPS its own share of the matrix rows. The single-rank and sequential builds, where rank 0 still hands over the whole matrix, must keep working as before.

Today start_ranks takes only argc and argv. On a worker it runs serve, which keeps a plain ZMUMPS_STRUC_C per instance and repeats rank 0's job with rank 0's ICNTL and out-of-core directory. The only input is centralised on rank 0, so a worker has no way to produce rows of its own. For MUMPS's distributed input, each worker needs a row source: an object from the program that, given rank 0's words at the analysis and at each factorisation, builds that rank's row, column and value arrays. The scalable layer must not learn about the FEM, so the program supplies a factory through start_ranks. I default it to null so that callers which never share rows stay unchanged. This header then includes row_share.hpp for the factory type. Its leading comment must also say that input is distributed where rows are shared and centralised otherwise.

Other things have to move with it. The Command needs a byte count, and the words go in a broadcast that follows it, split into pieces because MPI counts are int. call_mumps and SymmetricSolver's analyse and factor need optional words, and the driver needs a band share. Edge cases: words with a null factory, and a factorisation on an instance that has no source. Tests should pin down that distributed and centralised runs give the same solution, and that one rank behaves as before.